The firmware-updater simulator can only rehearse a single virtual device written through the updater's window. It cannot rehearse the command-line station (--list, --all, --watch, --device, --serial) on several devices. Nothing checks whether a device comes back after its upgrade running the new version. I want the simulator to accept --devices N and the station options, per-device faults and --confirm, with the same exit codes and records as the real station. Operators could then try the station and its failure cases without hardware. Malformed fault or confirm arguments must be refused as usage errors.

Today the station test starts device children with fault switches named after the simulator's private fault table: "--unplug-after" and "--no-start-ack". That table lives only in the simulator and does not match the DeviceModel::Faults fields. It is being replaced by a shared fault table. In that table the names follow the fields, so the same faults become "--unplug-after-frames" and "--drop-start-ack". The childPerDevice test has to use those names, or its "unplug" and "hung" children would probably fail on an unknown option instead of producing status 2 and Timeout.

The larger need is a rehearsal test for the simulator's new multi-device mode. I want it to run the built FIRMWARE_UPDATER_SIM binary as a separate process rather than build the station in-process. That way option parsing, exit codes and the JSON records are all checked the way an operator meets them. The test is table-driven: each row gives arguments, an expected exit code and a compact string of records. Every row runs with "--devices 3", the same image and a fresh log file.

The compact record form has to tell three cases apart: a field that is absent, a field that is null, and a field with a number. Absent is written "-", which is the case without --confirm, where firmware_after and confirmed never appear. Null is written "null", which is the case of a device that never came back, where firmware_after is null. So a small helper maps undefined, null and numbers to distinct strings. Listed devices come from "device" records that carry "writable" and are written serial@path=firmware. Results are written serial=status/firmware_after/confirmed. Both are sorted, because the children finish in any order.

The rows cover the paths I care about:
- a listing;
- --all without confirmation;
- --all with --confirm=3 and per-device faults, where "no-return" yields 36 with a null version and "reboot-old-version" yields 37 with 5000, giving SomeDevicesFailed overall;
- picking one device by its shown /dev/hidraw1 path;
- --serial with "--reboot-ms 0", so the device never leaves and returns, which gives NotBack;
- no selection, which is refused with SeveralDevices and lists the devices.

The usage rows are just as important:
- a fault aimed at device 4 of 3;
- a count given to a switch fault ("drop-start-ack=1");
- "--confirm 3" with a space.

The last one must fail because readStationOptions now rejects positional arguments. Otherwise the stray "3" would be ignored and the user would silently get the default wait.

--watch never ends on its own, so that row carries an interrupt delay. If the process has not finished after 7000 ms, the test sends SIGINT through ::kill on the process id, which needs <csignal>. Then it waits up to 60 s as for every row. The expectation is exactly one confirmed result per device. The simulated devices reboot after completion and reappear on the bus, and the watch must not treat them as new arrivals and write them again. That is the edge case most likely to regress.

The process runs with its error channel forwarded so failures are readable, and QVERIFY2 names the row's arguments. Besides this test, the simulator needs the --devices station mode, per-device "--fault N:name[=count]" parsing against the shared table, and a reboot delay option. The station needs the --confirm option with its default and maximum, and the session needs a confirming phase that ignores upgrade timers.